The locale-name-to-codeset fallback currently lives inside the function that reads the process locale, so only this process's environment can use it. The upcoming SSH serving mode needs to choose Unicode or ASCII from a viewer's locale name, which is sent over the network, so the same rule has to be reusable for any given name.

Right now `LocaleCodeset` calls `setlocale(LC_CTYPE, "")`. When that call fails because the locale has not been generated here, it looks at LC_ALL, LC_CTYPE and LANG in that order. For the first one that is set and non-empty, it takes the text after the dot and cuts it at any '@'. A name with no dot gives "ANSI_X3.4-1968". That parsing is inline inside the loop. A served viewer's locale comes from their SSH session, not from our environment, and calling setlocale for each viewer would change global process state. So the parsing has to be a pure function of the name.

I'll pull it out as `CodesetOfLocaleName(const char*)`, keep the behaviour the same, and declare it in the header with a short comment. The environment loop then just returns its result. The cases a test should pin down are "en_US.UTF-8" giving "UTF-8", "de_DE.ISO-8859-1@euro" giving "ISO-8859-1", and "C" and "POSIX" giving "ANSI_X3.4-1968". Probably also a trailing-dot name, which gives an empty string.